There is no way to record a follow-up visit for a patient. The only way to capture a new weighing is to re-enter the whole case or to overwrite the earlier one. That loses the history needed to follow weight loss or growth over time. What is wanted is "Neuer Besuch" on a stored case: it starts a new case from the earlier one, is dated today or a chosen day, and leaves the earlier case untouched. The command line needs the same through `mensoly-cli visit ID`.

The case header form today tracks m_pendingCaseKey for loading and m_savedCaseKey after a save. It does not remember which stored case it is showing, so it cannot turn that case into something new. buildInsert always dates the record by the database's clock. The form needs to remember the key of the loaded case, which is set in loadCase only when a record exists and cleared in initCaseForm for a new case. startVisit then relies on that key and returns false when it is empty. It takes the patient key from the loaded case when the case has none yet, so the first case links the whole chain. It clears the loaded key and title, resets the recipe date to today, drops the overweight figure and the actual weight, and marks the form changed.

I keep an optional visit date rather than parsing m_recipeDate. With no date set, the existing database-clock path stays as it is. With a date set, it is passed to the insert in the user's date format, so insertStatement needs a date-format argument. Tests should check three things. A visit saves under a new key while the old row stays unchanged. startVisit fails on a fresh form. The visit date set with setVisitDate appears in the stored row.